Building a very large TMX layer, such as a full 1024 x 1024 one, takes seconds during tile setup. Layer construction should stay fast however many tiles the layer holds, so that big maps load without a noticeable stall.

Right now setupTiles walks every cell and adds a quad for each tile it keeps. The texture atlas grows on demand as quads arrive, and every growth step uploads the whole buffer again. On a huge layer that means many full re-uploads of an ever larger buffer, which is where the seconds go. I could change the atlas's growth policy, but that reaches every user of the atlas. Reserving once, up front, is local and exact. So I will first count the cells whose gid is nonzero and whose masked gid is at least _tileSet->firstGid. Then, only if that count exceeds getCapacity(), I will call resizeCapacity once before the placement loop.

The count has to use the same rule the loop uses to decide whether a cell gets a quad. Otherwise I over- or under-reserve. I will check that the loop's skip condition really matches. I will also compute the cell total in int64_t so width times height cannot overflow. An empty layer gives zero and leaves capacity alone. A test should pin down that after setup the capacity equals the kept-tile count, and that only one resize happens. The other file's limits table also gains a tilesets entry. I will probably also check whether the load test needs a large-layer case.